The demo story's night chapter reuses the generic loading picture as the background for its text step and for the adventure that follows. The night on the cliff should have its own dark coastal background, in both the 4:3 and 16:9 sizes, so that the story looks deliberate instead of borrowing the front end's loading screen.

Right now writeFixedPictures writes blank.png, loading.png and loading_169.png, the cursor and a few small pictures. The story script points SetBackground at "loading", so the night chapter shows the same screen the game shows while it starts up. I want a separate picture pair. The coast painter is already here, so I can call paintCoast at 1024×768 and 1024×576 with seed 13 and a dim, night-looking CoastLook, and write night.png and night_169.png. I won't bend loadingPicture into doing this, because that one belongs to the front end. The game probably chooses the _169 file on wide screens, which is why both sizes are needed. The file's opening comment should also say that story text steps now load pictures by name.

Next, the story script switches its storm text step to Background=night and its SetBackground step to night. On the test side, the fixed-picture list needs the two new names with their exact sizes. The story-step check needs to confirm that every SetBackground or Background value has both a .png and a _169.png file, so a background name that points at nothing fails the test.